The Trazel dialog tests copy the program and its def.oc2 into a temporary folder and read def.oc2 back to check what was saved. These are the test's own file operations, but they are probably being treated as if the code under test did them. Only the program's own file activity should be judged.

In SetUp the fixture copies TRAZEL_PROGRAM into folder.path() as "Trazel" and places def.oc2 next to it, so the program runs from a folder of its own. readDef() opens def for reading and returns its bytes, or an empty QByteArray if the open fails. Both are fixture chores. Other test support, probably something around ScreenTools or a file-access check, likely cannot tell this work apart from what frmTrazel does. That would make the copies and the read-back appear as program behaviour.

I want to mark each scope instead of changing the copy and read logic. A local const testing_support::FixtureWork at the top of SetUp and of readDef covers everything until the scope ends. That includes an early return from a failing ASSERT_TRUE in SetUp, and the failed-open path in readDef. Any other fixture helper that touches files probably needs the same guard, which still needs a look. A test should confirm that fixture I/O inside these scopes is not counted, while program I/O outside them still is.